Whole numbers, which make up most captions, are always run through the general scientific-notation rounding path before being turned back into plain text. That is wasted work for such a common case. Formatting should get cheaper for them, with every output string staying exactly as it is today.

Today `format_significant` returns early only for infinities and zero. Every other value, including something like 42, goes through the scientific form with `digits - 1` decimals. That path does correctly rounded, half-even mantissa work, and the result is then written plainly. For a whole number whose magnitude has at most `digits` digits, that work yields exactly the digits the integer already has. So I can check `x == std::floor(x)`, convert to `long long`, and write it with `std::to_chars`. That avoids the rounding machinery and, like the existing code, any locale dependence. I prefer this to tuning the general path because it leaves the rounding logic untouched.

The bounds need care. Requiring `std::fabs(x) < 1e15` keeps the cast exact and in range. The power-of-ten limit stops growing at 10^15, so it cannot overflow. With `digits` of 7, 9999999 stays plain while 10000000 still falls through to "1E+07". Negative zero is already handled by the zero check. Tests should pin down ±9999999, a 15-digit double written plainly, and -1e15 still in scientific form.